While the Aurora finish drifts, the widgets in the rack's scaled layer keep their drawing as pictures, but every redraw still hands each picture to the renderer as a transformed image. That costs more than it should, since the picture's pixels already land on whole pixels of the layer. I want those pixels put straight into the layer's image wherever that is possible. The result must match the renderer's own blend exactly, at any scale, sub-pixel position or redrawn area. Separately, a knob given a pale cap has to redraw its pointer dark instead of keeping the old picture.

Right now the draw method of TintedPicture composes the tinted image when the tints change. It then always calls drawImageTransformed on the whole composed image, with opacity 1, low resampling, and a translation by the negative offset scaled by 1/scale. The drawing is therefore correct, but every repaint goes through the renderer's general image path. That happens even though the picture sits on the layer's pixel grid, which is the reason it is kept in the first place. Labels, and probably knobs, take this path while Aurora is active and the pixel grid knows their origin.

I plan to ask the active pixel grid for the part of the clip that this owner may write directly. Inside the whole pixels of that area I blend the picture's pixels straight into the grid's target image. Pixels on the clip's edges could be covered either way, so I leave those to the renderer and draw only those rectangles as clipped sub-images of composed, at the same transform. Writing everything directly is not an option, because the renderer's treatment of partially covered edge pixels under fractional scales is exactly what I must not second-guess. Keeping the current path for everything throws away the saving. When there is no direct area at all, a single call still covers the picture's shown bounds. Each direct write bumps a counter so that tests can see it happen.

The blend has to be exact, level for level. So the test sets a translucent background on a caption that reaches its edges, and runs scales of 0.63, 0.9, 1.0 and 1.37 against three repaint areas. One area covers everything, one cuts through the widgets in several rectangles, and one misses them entirely. The difference against the renderer-only paint must be 0. The knob's direct count must rise by one for the first two areas and stay put for the third. Advancing the Aurora colours 31 ticks between cases keeps the tints moving, so a compose happens too. The paintLayer helper probably needs a switch to turn direct writing off and an optional repaint area. That still needs a look, and the face cache likely wants the same kind of test.

The knob has a separate gap. A pale cap turns its pointer dark, and that colour is baked into the parts rather than applied as a tint. Unless the cap colour is part of the shape key, changing it leaves a stale picture. The key should carry the colour exactly, probably as its RGB bits and its alpha as two floats.

The existing test should therefore pin the following: after setting knobCap to a pale colour, the tinted and untinted paints stay within 6 levels of each other and partDraws rises by exactly one. Turning the knob afterwards raises it once more.